The caption on a team's route map is painted straight onto the map. Where a leg or a control circle passes under it at the top edge, the black text mixes with the route and cannot be read. The caption should sit on a solid patch of the map's background colour. The tests should also use a course that spreads in both directions, so the map's layout is really checked.

RouteImage::finish sets an 11-pixel font and a black pen. It then draws the caption at x 10, with its top at the upper edge of the image. The painter's background mode is left as it is, probably transparent, so any route lines under the caption show through the glyphs. I mean to switch the painter to Qt::OpaqueMode and set its background to the current brush. That brush is probably the one that filled the canvas, so the text box gets the map colour with no extra geometry. I need to check that nothing changes the brush before the caption is drawn. Measuring the text and filling a rectangle by hand would also work, but it repeats what opaque mode already does for the exact text box.

The current route tests put every control on y 0. The map is then only 20 pixels high, the caption covers about half of it, and nothing shows which way y runs. In both the team page test and the web report test I will add control 34 at (0, 3000), which gives a 320×320 map. The team page test then pins that (1000, 0) maps to (110, 310) and (0, 3000) maps to (10, 10), so y points upwards. The pixel checks for the leg and the circles move down to row 310 and 313.